The "answers taken late" test has the client ask for 24 large answers and then read nothing for 12 seconds. That long silence can exceed the job's bound on how long a write may wait without progress, so the test can fail for the wrong reason. It should still make answers pile up in the job, without stalling the job's writes.

Right now answers_taken_late sends 24 table requests 50 ms apart, sleeps until 12 s after it began to ask, then reads every answer at once. About 21 MiB of answers build up, and most of it sits in the job. The job's writes probably stay blocked for that whole stretch with no progress at all. If the job's bound on waits without progress is shorter than that, it gives up on the link. The test then checks the timeout, not the piling up it is meant to exercise. Lengthening the bound would hide the problem, and sleeping for less time would shrink the backlog, so I am changing how the client reads instead.

I keep a next_answer time point that starts at asked. While it is earlier than asked + 15 s, I advance it by 3 s and sleep until it before each receive. That gives five paced reads, at 3, 6, 9, 12 and 15 s, and then the rest are read at once. The job sees progress every 3 s, yet the backlog still lasts 15 s. Sending takes about 1.2 s, so every request is out before the first read. The comment needs rewriting to match. The test should still check that all 24 answers arrive in order and each has at least 2000 × 59 × 8 bytes.